Extracting an archive over an existing directory can destroy good files. When an entry is damaged, its target is already overwritten by the time its checksum fails. An update that lands over the program it replaces can therefore leave a broken file behind. Nothing bounds how far an archive expands either: a small, highly compressed entry can fill memory when read, or fill the disk when extracted. I want a failed entry to leave its target exactly as it was, with no stray files. I also want sane default caps on entry and total size, adjustable per call, so oversized archives fail cleanly.

Today UnzipToDirectory probably writes each entry straight to its final name and only learns from minizip's CRC check at the end whether the bytes were good. So a damaged entry has already replaced whatever file was there. ReadZipEntry appends to `out` with no bound at all, and extraction has none either. The only thing that stops a huge entry is the reader running out of memory or disk. I want both functions to take an optional limits struct with a per-entry cap and a per-call total cap. The default argument keeps every existing caller compiling unchanged.

For the replacement problem, I write each file under a temporary name in the same directory as its target and rename it over the target only after the checksum passes. Buffering the whole entry in memory before writing would also work, but it costs up to an entry's size in memory. A sibling temporary file keeps the rename on the same volume. Temporary names can collide, so I try a bounded number of them and remove the temporary file on any failure. For sizes, I check the declared uncompressed size first so most oversized entries fail early. I also count the bytes actually produced, because an archive can lie about its sizes. A size exactly at a limit passes. The total check subtracts instead of adding, to avoid overflow. ReadZipEntry must append nothing when it fails, so it either stages the bytes or trims `out` back.

The tests should cover several cases. A damaged entry must leave the previous good file byte-for-byte intact, leave the earlier entries written, and leave no extra files. Entries and totals exactly at the bounds must pass, and one byte past them must fail without writing that entry or anything after it. Finally, a small archive that expands past the default per-entry cap must be refused by both calls.